The missing-pictures test defines its own fixture in place. That fixture takes the kit's compiled-in resources away for one test and gives them back afterwards. Other test files will need the same setup. It should live in one shared place, so the unregister/re-register logic is not copied around and does not drift.

Right now this test file declares qInitResources_widgets and qCleanupResources_widgets itself. It also defines a MissingPictures fixture. In SetUp the fixture first builds a throwaway QWaitingDialog, so the kit has registered its resources. Then it cleans them up and asserts that the border_img.png resource path yields a null QImage. TearDown registers the resources again. All of that works, but it is local to this file, and other suites that want to check how widgets look without their pictures would have to repeat the trick with the same ordering subtlety.

I'll move the fixture into a shared WithoutPictures.h header as WithoutPictures and include it here. Here I keep the name MissingPictures as a `using` alias, so the existing TEST_F bodies stay untouched. The shared fixture must keep three things: the warm-up before cleanup, the null-image assertion, and re-registration in TearDown. If TearDown does not run, later tests lose their pictures. The tests themselves should still pass unchanged, for example MessageWindowPaintsGreyAndHidesTheIcon.